Two separate classes named Fd own a file descriptor: one in the library's header and a second, cut-down copy in the helper's anonymous namespace. They can drift apart. The project needs a single owned-descriptor type that every caller uses. Callers also need a plain way to replace or drop the held descriptor instead of move-assigning a temporary.

The header declares ryx::Fd with a default constructor, move construction and move assignment, get, release and a bool test. Its assignment and destructor are defined out of line in the source file. The helper keeps its own anonymous Fd with no default constructor, no move and no bool. It exists only to hold the descriptor until fdopen takes it. I am moving the class into its own small header, ryx-fd.h, and having this header and the helper include it. The helper's copy goes away, and ryk_holds_ryx uses ryx::Fd. I also move its comment about the FILE taking ownership to the call site.

The new header gives the class a reset that closes any held descriptor and takes a new one or none. The tree-removal code then calls reset instead of assigning a fresh ryx::Fd. A test should check these points. Reset closes the old descriptor and holds the new one, and a bare reset leaves the object false. Release hands the descriptor off without closing it. Move leaves the source at -1.